Tests that load the engine's shared library with dlopen unload it again when the test's loader object is destroyed. Real host programs keep the library loaded for their whole lifetime, and the engine's once-per-process OpenSSL objects should stay reachable after a test closes its handle. Test loading should behave like that.

Right now LoadedLibrary opens the file with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose on any non-null handle. Once the last handle is closed, the loader is free to unmap the library. The engine probably sets up OpenSSL state once per process, and that state may still point into the library's code or data, for example callbacks or static objects. After an unmap those references are left pointing at memory that is no longer mapped. A later test that loads the library again, or process teardown, could then touch that memory. Host programs never unload the library, so this only happens in tests.

I could drop the dlclose call or keep a handle open forever somewhere. Adding RTLD_NODELETE is cleaner. The destructor keeps its normal RAII shape, handle refcounting still works, and the library simply stays mapped, which matches how host programs use it. A loader comment will explain why. A test should load, close and reload the library, then run an engine operation and check that it works.